When a spindle's tool record holds an origin mode other than "Old" (0) or "Contact" (2), the tool window shows the origin-mode list blank. Transmitting that record back then overwrites the controller's value with 0, even though the user never touched the list. An unknown mode should go back to the controller exactly as it was received. Check should report no difference for it, and choosing a list entry should still write the mode that entry names.

In TCTool::ExchangeRecord, the other list fields (Off, Lcc) copy their value into the record only when ItemIndex() is at least 0. That way a blank list leaves the field as the record holds it. Origin_mode is the exception. It is always set to 2 when ItemIndex() is 1 and to 0 otherwise, so an index of -1 becomes 0. A stored 4, 1 or 0xFFFF is therefore silently rewritten as "Old" on Transmit. Check probably builds its comparison record through the same path, so it would also report a difference the user never made.

The simplest fix follows the existing pattern: assign Origin_mode only when Gmo has a selection. I could add list entries for the other values instead, but those modes have no known meaning or name, so keeping the raw word is the honest choice. I'll also update the Gmo comment in the header to say that another mode shows blank and is kept.

The test should cover several spindles. With nothing chosen, the stored values 4, 1 and 0xFFFF need to stay blank (index -1), pass Check with "No difference", and come back unchanged at word 15 after Transmit. Explicit choices must still write 2 for index 1 and 0 for index 0, including when they replace an unknown value.